When a ranged field in a dialog (an angle in the body or background editor, the geometry, the field inclination, a fill grid size, a column number) holds a value outside its range, or is emptied, OK is held back with only a beep or with nothing at all. The user is not told why. The wanted behaviour: OK and Enter still stop, and the user gets one message naming the field, the range it takes, and what was typed.

Today a ranged field refuses OK on its own. The tests in this file expect "(no message)" for ranged fields and only answer a message box for unranged ones, which get "Please enter a valid number". The comment still describes a beep for an emptied angle. So a user who empties the Declination or Inclination field in the body editor, or types an angle beyond its turn, sees the dialog stay open with the focus in the field and no word about what is wrong. The fix is probably in the shared range check behind these dialogs. It should show one message of the form "Please enter a number from A to B for <label>", with instead of "<typed>" added when something was typed. That keeps the hold on OK and the focus handling as they are.

The tests here have to answer the message box for every case now. They should check the message by prefix, because the exact range and label differ from field to field. For unranged fields the prefix stays "Please enter a valid number". The focus check and the check that the model is unchanged stay the same. The geometry, colour fill, data parameters and columns tests need the same update, and a new test should pin down the full text for a few fields.